A few statements in the lengths printout code, and in neighbouring code, run past the project's line-length limit. This makes them hard to read side by side and causes them to fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In printLengths, each row builds its cells from the FAT and exFAT judgements. One statement chooses between two strings. If a byte count exists, the cell is the figure plus either DefaultMark or two spaces. If not, the cell is NoFigure. That whole choice sits on one very long line. The same thing happens in LengthsWindow::showAnswer with its cells array, and in CompleteWalk::run with the ownTableConvertClusters sum. All three are probably the formatter's work, wrapped at the column limit.

I am breaking the ternary before its colon and lining that colon up under the question mark. That keeps the two branches easy to compare, and I am not adding a helper or temporary, since that would be more change than the job needs. The operands, their order and the parentheses stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing output tests and a clean formatter run are enough to pin it down.